The quote list's visible-row refresh sits in the data layer but reads the whole application state: list height and width, scroll position, view order, trade mode as a bare integer, and the replay and game fields that decide which quote a running mode owns. That keeps the data code tied to the app headers. The data side should refresh only the rows and ownership it is handed. Rows in view and quote ownership should be decided in the app shell from its own state. Behaviour must not change, and the quote-row tests should exercise the same cases through the new boundaries.

Today the data code owns the whole pipeline. `visibleListRows` turns `app.listHeight` into a row count as max(1, (height − 22) / 22). `visibleInstruments` clamps `app.listTop`, walks the view positions through `app.listOrder` and falls back to the raw position past the sorted part. `refreshVisibleRows` returns early unless `listView` is set, stocks exist and `listWidth` is positive. `quoteOwnedElsewhere` checks `tradeMode == 0` against `liveStockIdx`, `training`/`dateView` against the replayed or current index, and the game's `train.stockIdx`. All of this needs `app/app_state.h` in a data source file, which is the wrong direction for the layering.

The data-layer refresh should only hold what belongs to market data. It takes a `Market`, the row indices, a `TradeMode`, and a plain vector of owned indices. It still bumps `minuteClock`, loads day bars for rows that are not owned, skips minute files in real-time mode and spends the per-tick load budget. It also checks `m.valid(idx)` itself, so a bad index from a caller cannot reach into `stocks`. I considered passing an ownership callback instead of a vector. But at most a few instruments are ever owned, and a vector keeps the signature free of app types. The geometry and the ownership rules move to the app shell, where the list view state and the painted layout live.

The app layer then needs three pieces. The first is a pure row count from a height, so the 22-pixel header and row constants live next to the painting. The second takes the list view, the instrument count, the top position and the row count, and returns the instruments in view. The third is the top-level refresh that works out rows and owned indices from `AppState` and calls into the data layer. The old `listWidth <= 0` check meant "not laid out yet". Now the painted row count is the natural signal, so the app-side refresh probably returns when it is zero.

Most of the test churn comes from the state split. Fields move under `market`, `view`, `list`, `win.painted`, `replay` and `mode`, and the integer trade mode becomes `TradeMode::RealTime`. The test file needs the shell panel header. The fixture no longer sets a width and height. It sets `listView` under `view`, the painted row count from a 22 + 25 × 22 height, and the list top.

The edge cases must survive exactly. The row count is 1 for heights 0, 22, 43, 44 and −100, then 2 at 66 and 25 at 572. The instruments in view follow `listOrder` from the top position, append positions past the sorted ones, and skip an index outside the five-entry table, so {9, 1} gives {1, 2}. Owned quotes stay untouched in all four running-mode cases. In real-time mode no minute file is loaded at all. Eviction must keep the selected instrument and every visible row loaded while old rows lose their minute arrays but keep daily bars.

The tests should test the helpers directly where they are now pure. The row count takes a height, and instruments in view take explicit top, count and row arguments with no `AppState`. The refresh tests go through the app-level entry point. The no-op case changes from "no width yet" to "not painted yet", with zero rows and the list shown. The budget of ten minute loads per tick and the count of 25 after three ticks stay as checks. So do the `.lc1` tail cases and the bound of `kMinuteArraysKept` plus four arrays after scrolling 120 instruments.